In tree mode, files in a directory may be rewritten in an order other than the one they are listed in, for example smallest first. The verbose report and per-file messages should still come out in list order, so output stays predictable and readable whatever order the work is done in.

Rewriting the files of a directory smallest first is reasonable for scheduling, but anything the run says about a file should follow the list, not the order the work finishes in. If messages are printed as each file completes, a large file listed first would be reported after a smaller one listed later. So each file's messages probably need to be kept with that file's position in the list and printed in that order, rather than forcing the rewrites back into list order. The final summary line, with counts of files examined, rewritten, skipped and failed, should be unaffected.

The test needs two files where list order and size order disagree. proj/s/a.c carries an extra declaration so it is larger than proj/s/b.c, and both include a.h so each gets a wrap message. I run with -j 1 so a single worker makes the rewrite order deterministic: b.c is done first. The expected output still has the a.c line before the b.c line, followed by "vimbo: 2 files examined, 2 rewritten, 0 skipped, 0 failed".